The naval unit tests say nothing about where a ship can put land units ashore, or about recon from the sea. We need coverage that pins three things down. An amphibious ship at sea may land on enemy-controlled port hexes of its own sea zone, including one an enemy unit holds (that becomes an attack). It may not land where an ally stands, on its own hexes, or on hexes with no port. Other ship types cannot land from open sea at all. A ship in port unloads only onto free friendly land next to it. Recon from a ship spots units only within the range set by the country's aircraft level.

The placement search in cJednostkaMorska::MarkPlacementPorts marks candidate hexes with flag value 64 and returns how many it found. Nothing tests it, and ReconArea is untested too. These decide where invasions can happen and what a fleet reveals, so a regression would go unnoticed until play. The argument to MarkPlacementPorts seems to pick between landing from the sea and unloading in port. It is 1 for the sea cases and 0 for the in-port case, but what it means is not fully clear to me, so the tests should use it the way the game does.

The fixture is the first obstacle. NavalWorld::AddSea makes the main hex water, but it never sets that hex's seaZone. AddPort makes its hex land without clearing seaZone. A search that matches coastal hexes by zone id would read wrong data. I'll set seaZone to the node id in AddSea and to 0 in AddPort, and update the header comment so the fixture's promise is stated: a sea's main hex is a water hex of that zone, and a port's main hex is land. Other naval tests build on these helpers, so they probably need a rerun to confirm nothing relied on the old values.

For the amphibious case I'll build a row of coast hexes that share the zone, each with its own variant. One is a free enemy port. One is an enemy port with an enemy unit on it, which still counts because landing there is an attack. One is an enemy port where an allied unit stands. One is an own hex. One is an enemy hex with its port cleared. PlaceLandUnit probably takes the country first and then the coordinates, judging by how it is called. I expect a count of 2, with flag 64 on exactly the first two hexes and 0 on the allied one. Then I'll run a cargo ship in the same fleet through the search. It should find nothing, and the earlier mark on (3,3) should be cleared back to 0. That checks that only amphibious ships land from open sea, and that a new search resets the old marks.

For unloading in port, I'll make the port hex itself occupied by an own unit. Of the neighbours, one is controlled by an ally and one by an enemy, and the rest stay unassigned. The expected result is exactly one hex, the allied one at (0,0). This shows that an occupied port hex is skipped and that enemy-held neighbours are refused.

For recon, I'll set techLevels[3] to 1 for country 1, which is presumably the aircraft level. I'll put an enemy unit one hex from the recon centre and another three hexes away. Only the near one should get spotted set to 1. The ship's reconDone should become 1, and the country's reconSpottedUnits list should contain exactly that unit.